The application has no program icon of its own: windows, the taskbar and similar places show a generic or default icon. The program should set its own icon once at startup, so that every window and the task switcher show it consistently and users can recognise the program.

Right now main sets the default locale to Italian, loads the Qt translations through CaricaTraduzioniQt and sets the icon theme with ImpostaTemaIcone. It then wires up the document hooks, the CSA wizard and the document commands. Nothing sets an application-wide window icon, so Qt falls back to whatever the platform supplies. The cleanest fix is a single startup call, placed next to ImpostaTemaIcone, that sets the icon for the whole application. That beats setting an icon on each form: forms like ConsensoTicketForm or ImpostazioniForm would each need touching, and new ones would easily be missed.

The call has to run before any window is created, and it probably depends on the QApplication already existing. Placing it right after the icon theme setup, and before the document wiring and any form creation, meets both needs.

The helper goes into its own module, IconaProgramma.h, which needs a matching source file and, probably, an entry in the build files. The icon image also has to be bundled as a resource so that it loads from any working directory.

A test should check that, after startup, the application window icon is not null and that a newly opened window inherits it.